The level currently reads a place element's type attribute and its x and y coordinates, and turns the type into the place's colour and control point. Any other code that sets up a customer place from level XML would have to repeat that mapping. The seat itself should own how a level's place element is interpreted.

Today TBWLevel::ReadPlaces does the work inline for each place element, after queueing the place. It reads "type" and maps types 2 to 7 onto colours 1 to 6, with anything else becoming colour 0. It then builds a TPoint from "x" and "y" for the control point. The mapping is a fact about the place, not about the level. The header comment on LoadConfig already says the colour has to be set first. So I'll give TBWCustomerPlace a public ReadPlaceElement(TXmlNode*) that does exactly this, and have ReadPlaces call it.

A forward declaration of TXmlNode in the place header is enough. The ordering in ReadPlaces stays the same: the call stays before the loop that calls LoadConfig, so colours are still set first. The bounds have to be kept exact, so 2 and 7 are inclusive and 1 becomes 0. Existing level tests should still pass. A direct test could feed an element of each type and check the colour and the control point.